Effect errors are hard to act on today. When a stage fails to link, the message carries only the compiler's log, with nothing to say which technique, pass or stage it came from. The "no SPIR-V" error names only the file and entry point. Include handling gives callers a path and hash per file but no warnings and no way to follow includes as they are read. Nothing bounds how large the text grows once macros and includes expand, so a runaway expansion goes downstream. I want failures that point at the right place, include warnings that reach the user, and an oversized expanded effect refused with a clear error.

Right now the compiler file carries its own include handler, `FileIncluder`. It swaps backslashes for slashes and resolves a relative name against the directory of the including file. It reads the file with an `ifstream` and records each path with a `Sha256` hash of its text. `Preprocess` moves that list of pairs out through an optional pointer. `Compile` builds a second `FileIncluder` for `parse`. The handler has no notion of the effect it belongs to, no channel for warnings, and no hook a caller can use to watch reads as they happen. Those are exactly what the effect compiler now needs, since it wants to show include warnings alongside a failed effect's errors.

Rather than grow this private class, I'll use the shared `EffectIncluder`, constructed with the effect name, in both `Preprocess` and `Compile`. The `SHA-256` include and `<fstream>` go away here. Whatever resolution and hashing rules the shared includer applies become the single rule for effects. I still need to check that it resolves relative names the same way the old code did, so existing effects keep finding their headers.

`Preprocess` will take an `HlslIncludeLog*` instead of the vector of pairs. When a log is given, its `Observer` is attached before preprocessing. `Files` and `Warnings` are copied out right after `preprocess` returns and before the `ok` check, so a failed preprocess still reports what it read and what it warned about. `EffectCompiler::Compile` depends on that: it moves `Files` into `out.Includes` and `Warnings` into `out.Warnings`, then inserts the warnings ahead of its errors when it fails. Only `Preprocess` gets an observer. The includer inside `Compile` re-reads the same files for `parse`, and reporting those reads again would probably show every include once per stage.

For size, I'll check the expanded output against `RegularFile::TextLimit` once preprocessing succeeds. If it is larger, I clear the output and append an error, prefixed with the effect name, saying the effect exceeds the limit for effect text once macros and includes are expanded, and return false. Clearing matters so no caller mistakes an oversized buffer for usable text. A macro that never stops expanding won't reach this check. The comment notes that it is left to the compiler process's time limit, so this check only covers expansions that finish but are too large.

`Compile` gains a `const FxStagePlace&` argument. A link failure will first append `place.Error("linking failed")` and then the program log. The empty-SPIR-V case becomes `place.Error("no SPIR-V produced")` followed by the logger messages. The place text should name technique, pass and stage, judging by how the builder uses `OfPass` and `OfStage`, which is better than file plus entry point. The parse-failure path is unchanged and still appends only the shader log. Every caller of `Compile` has to pass a place, which is probably why the compile-stage lambda in the effect compiler now receives the technique and pass indices. Any other callers of either function still need a look.

Tests should pin down several things. An effect whose expansion exceeds the text limit fails with that message and leaves the output empty. A link failure's error starts with the stage's place before the log. An include that warns has that warning surfaced both on failure and, through `compiled.Warnings`, on success. The observer sees each included file during preprocessing. Includes that don't resolve still fail preprocessing as they did before.